The results list can only be narrowed by name text. When a scan finds thousands of files, users need to browse them by their original folders. Picking a folder should show only the results in it and below it. A folder's check box should mark or unmark everything under it, including results hidden by the name filter.

Today TResultsTableModel keeps the FFound list, a per-result checks_ vector and a filter text, and RebuildRows keeps only what matches that text. It knows nothing of folders. The window is getting a folder tree that is built on a worker, so the model must accept a shared, read-only TFolderTree together with a chosen node. I store it as a shared_ptr so the tree outlives a rebuild on the other side. Filtering uses the tree's Contains on each row after the name filter, so both filters combine. I apply it only when the node is in range and the tree's ResultCount matches found_->size(), which guards against a stale tree. The root, kNoFolder or a null tree all mean every folder.

A tree that arrives while the root is chosen must not reset the model, or the list would lose its current row and selection. In that case I only store the tree. Marking a folder walks every result, shown or not, keeps checkedCount_ right, and emits checksChanged. Clear must drop the tree and set the folder back to the root. Tests should cover a folder combined with the name filter, the root keeping the selection, and subtree checks that reach hidden rows.